The end-to-end rig test in the guest only checks that the gamepad on controller B is found eventually, with a generous wait. It cannot tell whether a gamepad already paired with controller A is found by the cheap cached lookup or only after a full fresh inquiry. So a regression that makes paired gamepads slow to connect would pass unnoticed. The guest job should be able to say whether B was paired beforehand. The test should then confirm that a paired gamepad is listed by the cached pass, connects within a few seconds and needs no fresh inquiry. An unpaired gamepad should still be found only by the fresh inquiry.

Today the test reads three variables from the guest job: RIG_PAD_ADAPTER, RIG_PAD_NAME and RIG_PAD_CHANNEL. It starts the manager, calls SPP_DiscoverTAVRO and waits up to kDiscoverWait, 120 seconds, for SPP_EVENT_CONNECTED. That limit covers the cached pass, the fresh pass, SDP, the connect and the six answers on a slow machine. It says nothing about which path found the device. A paired gamepad should be reported by the cached pass straight away, with no inquiry at all. If that broke, discovery would still finish inside 120 seconds and the test would stay green.

The guest job knows whether it paired B with A, so I let it say so. A fourth variable, RIG_PAD_PAIRED, set to "1" when paired, becomes m_paired in SetUp. An empty or any other value means unpaired, so older jobs that don't set it keep their current behaviour. I also document the variable in the header comment next to the other three.

With m_paired set I check three things. First, before the manager starts, I call the inquiry backend directly with CreateBtInquiry()->Lookup(BtInquiryPass::Cached, ...). It should return Ok, and the list should hold B's address. That separates "the stack does not list the pairing" from "the manager does not use the cached list". Second, the discovery wait shrinks to a new kPairedDiscoverWait of 3 seconds, because a cached hit costs only SDP and the connect. I also time the discovery myself with steady_clock and EXPECT_LT it against the same limit. The WaitFor assert already fails on a timeout, but the explicit measurement shows up in the report when the connect only just makes it.

Timing alone is a weak signal, so third, I check which passes actually ran. The trace writes detail lines to its log file, and I read that file back. Before reading it, I call SPP_ClsoeManager and SPP_StopTrace at the end of the test so the log is flushed and closed. The cached pass line "*INFO* | Inquiring device from cache..." must appear in both modes. The fresh pass line "*INFO* | Inquiring device ..." must appear exactly when the gamepad is unpaired. Matching the fresh line as a substring is safe only because its text differs from the cache line at the point after "device". It is worth re-reading the two strings in the trace code to confirm that. Streaming the whole log into the cached-line failure message makes a mismatch there readable on CI. A small ReadFile helper built on istreambuf_iterator does the reading, and I need to add the <iterator> include for it.

Edge cases matter here. The log path is m_traceFolder plus "/Trace/TAVRO_ctl_log.txt", and that has to match what SPP_SetTraceInterface writes with the "Trace" folder name. I should check that against the trace implementation. Closing the manager at the end must not break the fixture's teardown. If TearDown also closes it, a second close has to be harmless, which still needs a look. The 3-second limit is tight for an emulated guest under load. It is meant to catch a fall-through to the fresh inquiry, though, which cannot finish that fast, so I accept the risk.

The guest job itself has to change too. It must run the test once with B paired and RIG_PAD_PAIRED=1, and once unpaired with 0, so both branches are exercised. Together these checks pin down that pairing is honoured by the cached pass, that it is fast, and that the fresh inquiry runs only when it is needed.